Several GL test fixtures (sprite, renderer, vector draw, surface texture) each open a hidden window and create the GL device with the same copied block. Any fix to how they skip or fail has to be made four times. I want one shared setup that they all use, and it should behave the same as today.

Today, SetUp in this sprite fixture fills TGlWindow::TOptions with kSize by kSize, hidden, and a title. If window.Create fails, it calls GTEST_SKIP with the window's error. Otherwise it calls TGlDevice::Create and does ASSERT_TRUE on the device. The other GL fixtures repeat the same lines and differ only in their size constants and title. One catch is that GTEST_SKIP and ASSERT_TRUE only return from the function that contains them. If I simply move the block into a helper, the fixture would go on to use a missing device.

So the helper returns a string instead. An empty string means both steps worked. Otherwise it holds the reason, and each caller does its own GTEST_SKIP. A missing context is still only a skip. A device that fails on a working context still has to fail the test, so the helper calls ADD_FAILURE and also returns a non-empty reason, "no GL device" if the error text is empty, so the caller stops. A test should check both paths, and the four fixtures need the new include.